The effect-to-air bench does not measure what an operator actually does. It posts a file path to /api/effects/play each time, so it never presses a pad. The pads are now kept decoded once the effects bus starts, so its P2 figure and its "first press" line describe a path the UI no longer takes. I want the bench to set a pad the way the UI does and press it the configured number of times. It should also report, on its own line, one play of a file that no pad holds, so the cost of decoding on the fly stays visible.

Today the bench starts the engine and the control server in-process, waits three seconds on air, then loops Effects times. Each pass records a bare-FFmpeg reference, sleeps for a varying interval and posts {"path": Effect} to /api/effects/play. The median and worst of the measured latencies become P2. A second line reports the first press as "its file decoded anew" against the median of the rest. That framing comes from when every play decoded its file. Once a pad's file is made ready when the bus starts, a path-only play is no longer what the UI sends, and the first press is no longer special for that reason.

The fix is to make the bench drive the server as the UI does. Before going on air I set pad "1" to the effect file through POST /api/effects/set with {"id":"1","path":...}. I treat anything but an {"ok":true reply as a failure to go on air, the same as a server that never listens. Each press then posts just {"id":"1"}. The pad is set before Engine.Start() so that it is already held when the bus comes up, which is the case the new first-press wording describes.

I still want the old, cold number, because it shows what the decoded pads buy. So the loop runs one extra pass, I == Effects, which posts a path to a separate file, no-pad.wav. No slot holds that file. It is a 0.5 s 1 kHz tone like the pad's, so the two differ only in whether the file was decoded ahead of time. After the latencies are matched, I take the last one off as ColdMs and pop it before computing the median and worst. That keeps P2, Worst and the first-press line over the Effects pad presses only, and the cold play gets its own printed line. Reference also gains an entry on that pass. That is harmless: it is the same Effect file and only its median is used. The check that reports Posts.size() when not every post was found in the encoder output still needs a look, to make sure it expects the extra post rather than exactly Effects.

The control server's port also changes. Calling FreeLoopbackPort() and then handing that number to TRuviaHttpServer leaves a window where something else can take the port. The server now accepts port 0 and reports what it bound through Port(). The on-air effects test and the Control fixture move to that too, so the bench should follow. The port has to come from Server.Port() once Listening() is true, and both the set request and the play requests must use that value. Since nothing else in the bench seems to need FreeLoopbackPort any more, that helper's include may be dropped if it is otherwise unused.

On edge cases: the extra play must not be confused with a pad press. Its body uses the path form, so the server has to still accept a bare path. The reply check in the loop already rejects anything but ok, so a server that refuses path plays would stop the bench loudly rather than skew the numbers. The header comment should say that one more effect, held by no pad, shows the time without the decoded pads.

What to pin down in a run: P2 reflects pad presses. The first-press line no longer stands far above the others. The cold line is the one that carries the decode cost. The studio test for pads on air exercises the same id-based press path against a real icecast2, so the bench and that test should agree on how a pad is set and pressed.